The GDB end-to-end test checks only the pc after a stepi. The stop reply can carry other registers, such as sp, xpsr, msp, psp, primask and control. If those are wrong, GDB shows stale or bad values and nothing catches it. The test should prove that every register the stop reply reports matches what a fresh read from the target returns.

Today the GdbOnServer test runs stepi, prints "info registers pc" and checks that the stepped pc lies just past the breakpoint, at most 4 bytes on. GDB caches whatever registers arrive with the stop reply. A server that sends stale or wrong values for sp, xpsr or the banked and special registers would still pass, because the test never compares them with the target. A separate unit test for the server's stop-reply building might miss how GDB actually consumes the reply, so I am extending this end-to-end test instead.

After the stepi I print pc, sp, xpsr, msp, psp, primask and control. I then add an @@reread section that runs "maint flush register-cache" so GDB has to query the server again, and print the same registers. For each name, RegisterIn from the stepi section must equal RegisterIn from the reread section. The failure message carries both sections. Because the watch step follows, ordering there is unaffected.